After the current-transformer calculation on Form51, the result box ends with a generic "Form Üzerindeki Akım Trafosu Seçeneklerinde Seçilmiştir..." whenever either list changed. It does not say what was chosen, and it can mislead. If the current is above every low-voltage entry but the medium-voltage list found one, the box still claims a choice, while the low-voltage list quietly keeps its previous value, possibly from an earlier answer. If neither list found one, the box says nothing. For each list, the box should name the transformer it chose, or say that none is larger than the current and the selection was left unchanged.

Today `Form51::mn_akimtrhesapla_Click` finds an index for each list with `CurrentTransformerFor`, which returns -1 when no primary is above the current. It moves `Combo1` or `Combo2` only when the index is not negative. It then calls `CurrentTransformerMessage` with a single bool, `lv >= 0 || mv >= 0`. That bool only decides whether one fixed line is appended. The message cannot tell the low-voltage side from the medium-voltage side. It never names an entry, and it cannot express "nothing fit, so the list kept what it had".

The failure that matters is two answers in a row with the voltage transformer at index 6. The first, 65817.2 VA, draws 100 A after rounding, so `Combo1` becomes "125/5" and `Combo2` becomes "10/5". The second, 3000000 VA, draws 4558.03 A, which is above every low-voltage entry. `Combo1` stays "125/5" from the previous answer, while `Combo2` moves to "60/5" for 50.2 A. The box then says a choice was made, which is only half true, and the user has no hint that the low-voltage list is stale.

I will change the message function to take the two positions instead of the bool, as `lvChoice` and `mvChoice`, the latter defaulting to -1. For each list it appends its own line: "Form Üzerindeki AG/OG Akım Trafosu Seçeneklerinde" followed by either the entry's text plus "Seçilmiştir..." or, at -1, the current plus "Amper'den Büyük Akım Trafosu Yoktur, Seçim Değiştirilmemiştir...". The entry text comes from `EntryAt` on the same `LvCurrentTransformerList` or `MvCurrentTransformerList` the index came from. The current goes through `NumberToText`, so it follows the decimal symbol in force. I could have built these strings in the form, but keeping them in the consumption layer lets the unit tests check the exact text without a window. The form's call then just passes `lv` and `mv` through. I also considered resetting a list that finds nothing to some "none" entry, but that would change behaviour the user relies on. Keeping the list as it is and saying so honestly is the smaller change. The header comment must be updated to describe the new parameters and the promise that the box never claims a choice that was not made.

Edge cases: without a voltage transformer `mvVolts` is 0, so there is neither an OG current line nor an OG choice line, whatever `mvChoice` is. The low-voltage line is now always present, including when nothing fits. Before, a 50000000 VA answer with no medium-voltage side got only the current line, and now it gets the "none larger" line with 75967.14. Because `CurrentTransformerFor` picks the first primary above the current, exactly 100 A gives "125/5", not "100/5".

Other callers need adjusting: the consumption unit tests that passed `true` or `false`, and the example script, which should gain a none-larger case expecting `Combo1` to stay at its initial "Akım Trafosu Yok". Any other caller of the old signature probably still needs a look, since a bool would now silently convert to 0 or 1 as a position.

In this test file, the existing table's shared "Seçilmiştir" suffix gives way to per-case expectations: "200/5" and "10/5" for 100000 VA, "125/5" for 100 A, "1600/5" and "60/5" at 10.5 kV, and the none-larger text for 4558.03 A and 75967.14 A. A new test runs the two answers in a row. It checks that the box ends with the right choice lines, that the old generic sentence never appears, and that `Combo1` still reads "125/5" after the second answer while `Combo2` moves to "60/5".